The subtree-delete test reaches into the group's hidden-parts bookkeeping by poking its raw Tcl hash table. The group now holds that state as a member object with its own interface. The test should hide a part and check the hidden count through that interface, and keep covering the same behaviour.

Today the test gets a hidden-part entry by calling Tcl_CreateHashEntry on g.group->hidden->parts with r1 cast to a char pointer and a throwaway isNew. Afterwards it asserts that parts.numEntries is zero. Both steps assume hidden is a pointer to a structure that exposes a Tcl_HashTable. The group now owns hidden by value; Pdb_Group::reset calls hidden.clear() on it. So the test no longer matches the group's shape, and it bakes in a storage choice it has no reason to know about. I'll switch the test to hidden.hidePart(r1) for setup and hidden.hiddenPartCount() for the final check. I'm assuming those are the member names; I should confirm them in the group header.

What the test checks stays the same. r1 is referenced from /mine/ and /other/ and is also hidden. Deleting the subtree from the site database has to leave no reference to it and no hidden entry for it anywhere. The entryCount precondition of 3 and the zero partList count under /other/ stay as they are. Other tests that touch hidden->parts directly probably need the same change.